Folder CSV export runs the recording scripts on every file but says nothing when a script channel comes out incomplete. A script that fails to set up or is stopped silently leaves its column at 0.0 in the written CSV. The end-of-export message should list, for each exported file whose script channels are not all complete, that file and what became of each affected script. Users can then trust the files that are not listed.

Today the folder walk in Parcourir exports each .rec file and records the target in resultat.Exportes. SELECTIONNER_DOSSIER then builds a "CSV folder export finish" message that lists only the ignored files. Script trouble is invisible there. A script with a syntax error, or one stopped on a row, simply yields zeros. The installation now keeps a per-slot account of stops, and BILAN_SCRIPTS(ouvre) gives me its lines as CP1252 strings. So right after a successful export I query it for that file. An empty result means the file is clean and adds nothing.

If the result is not empty, I build one entry. It starts with the native-separator path of the CSV, then one indented line per script, converted with DepuisCp1252. I append it to a new ScriptsEnDefaut list in tResultatDossier, which needs declaring in the header. In the final message these entries go after the ignored files. I only query after the file is actually written, because a skipped file should not be reported twice.

A test should export a folder holding one good script file and one broken one. Both files must be exported. There must be exactly one ScriptsEnDefaut entry, starting with faute.csv's path, and the message box text must end with that entry.